The seed-class pixel kernel writes one class per pixel, with NOT_A_SEED for every pixel whose norm does not exceed the threshold. Most pixels are not seeds, and they come in long runs, yet every caller still has to scan the whole class array to find the few that are. The kernel should instead report only the seeds: their positions in ascending order, their classes, and how many there are. The optional used flags should stay. The portable and vector versions must agree byte for byte, including when norms are NaN.

Today the kernel fills `out[i]` for every one of the n pixels. A seed gets 1023 minus its norm bin, and every other pixel gets NOT_A_SEED. If `used` is not null, it also writes the used flags from the same reading of the norms. The test `UsedFlagsAndSeedClassesMatch` runs `used_flags` and the kernel with and without `used` on random pixels, and checks that the portable and vector versions give the same bytes. It then checks per pixel that the used flag equals `norm <= threshold`, that each class is at most NOT_A_SEED, and that a class is NOT_A_SEED exactly when `!(norm > threshold)`.

The cost is in the layout, not in the class arithmetic. The caller's block walk visits every pixel and throws most of them away. The class count in that code even keeps an extra class just for NOT_A_SEED. If the kernel compacts the seeds itself, a vector version can test many lanes at once and skip whole runs of non-seeds. Callers then get only what they use. I could leave the per-pixel classes and have callers skip the non-seeds, but that still writes and rereads one entry per pixel, which is the waste I want to remove. So the kernel now takes a positions buffer and a classes buffer, and returns a count. Positions run from 0 to n - 1. NOT_A_SEED no longer appears in the output and remains only as a name for a non-seed's class.

Edge cases matter here. A NaN norm is neither above nor at or below the threshold. It must not be listed as a seed, and its used flag must be 0. A sometimes-infinite `max_norm` is already in the test and makes every bin 0. The test also covers `n == 0` and sizes that do not fill a whole vector, so any vector version has to handle the tail exactly as the portable one does.

Beyond this test, the header declaration, both kernel versions and the caller that iterates classes all change. The class count drops to the norm bins alone.

In the test I size the positions and classes buffers to n, then shrink them to the returned count. I compare used flags, positions and classes between the with-used and without-used calls, and between the portable and vector kernels, so I return a tuple and include `<tuple>`. I add a NaN norm in every third round. Then I walk the pixels and require that every pixel with `norm > threshold`, and no other, appears exactly once in ascending order, each with a class below NOT_A_SEED. Finally I require that the number listed equals the returned count.